Today accelerator assignment only makes letters differ within each sibling group of the tree, seeded with the caller's used letters. Users want the settings they already choose in the key options to take effect, such as making every caption in a window distinct. Reports on a form should also count the captions that can take a letter the same way the assignment does, so the figures agree.

The current Find walks the tree with a TUsedLetters seed, a Component, CaptionClasses, NoCaptionClasses and DefaultCaptions, and letters need only differ within sibling groups. I add an overload that also takes a TKeyOptions, and the old call stays as it is. With Options.IsDefault() the overload must behave exactly like the old call, and a test should pin that down. Under ksSiblings, Used seeds the top group as before. Under ksWindow, the nodes below Parent, or every node when Parent is nil, form one window that starts with no letter taken. In that mode Used and Component are not read. A test should confirm that they have no effect there and that a nil Parent covers the whole tree. The scope rules themselves belong in scopes.hpp, so the header comment only points there.

Statistics need the same eligibility test the engine uses. If the rule were duplicated in reporting code, it could drift from the engine. So I expose IsEligibleCaptionNode: a node is eligible unless it is a default or cancel button, is of a no-caption class, or shows a component's name. Its text does not matter, and the rule is the same in every mode. Tests should cover each of those exclusions. The implementation file and any callers that want options still need updating.